The WCAG relative-luminance and contrast-ratio helpers exist only inside an anonymous namespace in the device-slots test. Other tests, and likely production code, need the same contrast check for colours they render. Make that calculation available as a shared, reusable helper so that every caller uses one definition instead of copying it.

In the DeviceSlotsTest file, an anonymous namespace defines relativeLuminance, which linearises each channel with the 0.03928 threshold, the 12.92 divisor and the 2.4 exponent, then weights red, green and blue by 0.2126, 0.7152 and 0.0722. It also defines contrastRatio, which returns (max + 0.05) / (min + 0.05). These helpers back the slotLabelReadsOnItsKey checks. Because they are file-local, anything else that wants to check label legibility would have to copy them. I'm moving them into their own ContrastRatio header. The test then includes that header and drops its local copy, along with the <cmath> include that only std::pow needed.

The formula has to move over exactly: the same threshold, exponent and weights, with the ratio symmetric in its two arguments. Otherwise the existing slotLabelReadsOnItsKey expectations change silently. The new header needs <cmath> itself, and the helpers can no longer have internal linkage, so they should be inline or live in a compiled source file. The build setup probably needs updating so that both the test target and any other user can see the new file. A small direct test would be useful: black on white is 21, identical colours are 1, and swapping the arguments gives the same result.